A mapping record from history or a sync snapshot is acted on by undo and repair even when its target could not be where a migration put the source. Examples are a target root of "/", one holding the home folder, or one on no volume. Such records should be refused or dropped before any disk change, using the same rules that journal checks use.

Today journalProblem holds the target-root rules inline. It refuses a root that is "/", a root that holds the home folder, and a root for which volumesFolderHolding finds no volume. It then checks that the target equals the root plus the source. Other code that deals with mapping records, such as the snapshot row filter and undo, has no way to ask the same question. A record whose target is not the source's place below an acceptable root probably passes through isSafeRow and reaches undo or repair. I'll pull the root rules into targetRootProblem and have journalProblem call it, so the two can't drift apart. Next to it I'll add mappingPlaceProblem, which works from just a source and target path.

mappingPlaceProblem must read nothing on disk, because the snapshot filter runs over every row. It refuses a non-standard or relative path, a source of "/", a target that does not end with the source, and a target equal to the source. Otherwise it passes the leftover prefix to targetRootProblem. One caveat: the suffix check does not require a "/" boundary. The prefix is only checked by targetRootProblem and is not checked to be in standard form itself, so that needs a look.

The snapshot filter should count rows that fail this check as dropped. Tests should cover each refusal: "/" as a root, a home-holding root, a root on no volume, a source equal to the target, and a target that is not a suffix match. They should also show that journalProblem still rejects the same journal records, now returning the messages from targetRootProblem.